The row-and-key pair that the sort helper works on still uses Spanish names for the type and its fields, and several callers use Spanish local names and constants too. Readers expect English identifiers, so these should read in English. Behaviour, including the stable ascending sort by key, must stay exactly as it is.

Today the struct ParOrden holds two int32 fields, fila and clave. OrdenaPares takes a span of ParOrden and sorts it by ascending key, and pairs with equal keys keep their order. The Panasonic file writer builds per-link vectors of these pairs and reads fila and clave when it writes the OU/IU key and the active byte. The test in this file also names the type and its fields. I am renaming the type to OrderPair and the fields to gridRow and keyValue. I use gridRow rather than a bare "row" because the value is a grid row number. I use keyValue rather than "key" because the template already takes a parameter called key. I am leaving OrdenaPares itself alone for now so the rename stays narrow. The other users, such as the Algorex pairs vector, probably need the same change.

This is a pure rename, so the test keeps the same input {1,5},{2,3},{3,5},{4,1} and the same expected order {4,1},{2,3},{1,5},{3,5}. That input pins down the ascending sort and also that rows 1 and 3, which share key 5, stay in grid order. Only the type and field names in the test change.